The summaries and the "ver" reading of a file have no common way to turn a decoded field into the text the program shows. Each caller parses raw digits by hand, and amounts, dates and flags can come out differently in different places. I want one display form for any decoded value. Amounts use a decimal comma and the field's decimals. Dates are dd/mm/aaaa. A flag shows as "X". A blank field or an empty date shows as nothing.

Today DecodificaCampo turns a record's bytes into a typed Valor, but nothing turns that Valor back into text for a person to read. The summary code is being moved to read records through the layouts (RegistroLeido) and not through raw string maps. Its old Importe helper formatted cents with "0.00" and looked for an "N" sign by hand, so it needs a replacement that works from a decoded value. I put one function beside DecodificaCampo. It takes the Campo as well as the Valor, because the number of decimals lives on the field. It dispatches on the variant with get_if. A string is returned as it stands. An integer goes through to_string. A double goes through FormateaMascara with Mascara(1, c.decimales), so the sign is already part of the value. A date goes through FormatoFecha unless it is Vacia. A bool gives "X" or nothing. Anything else, such as a blank field, gives an empty string.

The header comment has to state this contract. Callers such as Muestra in the summary code probably depend on it. Tests should cover these points:
- a negative amount with its decimals;
- an empty date coming out as "";
- a false flag coming out as "";
- an amount field whose decimals differ from two.

The round-trip tests of the "ver" command will also exercise this function through the summaries.